The `Items` buffer handles its anonymous memory mapping by hand: its own move constructor, move assignment and destructor each have to keep the pointer, the length to unmap and the count of released bytes in step. That is easy to get wrong whenever the class changes. I want the mapping's lifetime handled by a standard owning type, with the unmap length fixed when the mapping is made. The per-thread line-boundary scan in the tokenizer also has two branches that do the same scan, and I want those merged. Observable behaviour and sort output must not change.

Today `Items` calls `mmap` in its constructor and keeps a raw `Item*`. It has a hand-written move constructor that uses `std::exchange`, a move assignment that swaps all three members, and a destructor that calls `munmap` with `bytes()`, which is `m_size * sizeof(Item)`. The destructor only unmaps correctly because every move keeps `m_size` matched to the pointer. That coupling is the fragile part. Any future change to sizing or moving has to touch three special members at once.

My plan is to hold the mapping in a `std::unique_ptr<Item, D>`. The deleter records the byte length when the mapping is made and calls `munmap` with that length. The unmap size then travels with the pointer and no longer depends on `m_size`. The compiler-generated moves and destructor become correct, and I can drop the hand-written ones. Once `std::exchange` and `std::swap` are gone, `<utility>` is probably no longer needed. I still need to check the rest of the file for other uses before I remove the include. The accessors and the `madvise` call in `releaseBefore` only need `.get()`.

There are a few edge cases. With `size == 0` the constructor returns early and the pointer stays null. `unique_ptr` never calls its deleter on null, so no stray `munmap` happens, which matches the old `if (m_items)` guard. One difference: the defaulted move copies `m_size` and `m_released` rather than zeroing them. A moved-from `Items` would have a null pointer but a non-zero size, so `end()` would compute from null. I need to check that callers only destroy or reassign moved-from objects. Defaulted move assignment also unmaps the target's old pages right away rather than handing them to the source. That is fine, and arguably clearer.

In the thread scan, `lineEnd` starts equal to `from`. At `p == from`, the old code skipped the `lineEnd < p` branch and went into the `p == from` branch, which scans forward from `lineEnd`. Setting `lineEnd = p` there is a no-op. So the condition `p == from || lineEnd < p` with a single scan is equivalent, and the duplicated loop goes away.

Tests should check that sorting gives the same output as before. That means covering an empty input, an input small enough that `releaseBefore` never crosses its 16 MiB threshold, and one large enough that it does. They should also move-construct and move-assign `Items` and confirm the unmap lengths stay right, for example with no crash and no leak under a sanitizer. For the scan, cover thread slices whose start falls exactly on a line end, just after one, and in the middle of a line. Also cover a final slice with no trailing line end, so `lineEnd` stops at `size`.